The folder picker accepts only existing folders on a drive letter, so a backup destination on a network share (a path starting with two backslashes) cannot be chosen. Destinations should accept shares. Sources should stay restricted to drive-letter folders.

Today OnAdd and OnDestination both call ChooseFolder with only the form, a title and a starting path. Judging by the old test, FolderChoosable rejects anything that is not an existing folder on a drive letter, and that includes "\\server\share". That is right for sources, but a destination on a network share is a normal backup target and users cannot pick one. Loosening the check for every caller would also let shares into the source list. That list is probably built on drive-letter assumptions. So I am giving ChooseFolder a FolderPlace argument. OnAdd passes kDriveLetter and OnDestination passes kDriveLetterOrShare. Each caller then states its own rule instead of relying on a default.

Both ChooseFolder and FolderChoosable need the new parameter. The test should loop over both kinds of place and check several things for each. An existing folder is always accepted. A share-form path is accepted only with kDriveLetterOrShare. A missing folder, a file, and a bare "\\server" are rejected either way. Wine serves no shares, so the test uses the "\\.\" device form of the temporary folder as the share path. The trailing-backslash handling after the dialog stays the same.